Saving the last scan's hits gets expensive once a scan returns thousands of servers. The whole list is stored as one ini value, and writing it out makes several large temporary copies along the way. The ini text escaping is one source, and so is the assembly of each line and section. Memory use and time should grow with the size of the value only, not with a multiple of it. The bytes written to the settings file must stay exactly as they are today, so existing files keep loading and the saved hits still round-trip.

Today `escapedValue` walks `characters(value)`, which builds a full `std::u32string` of the value. It decodes UTF-8 when the text is valid and probably falls back to one code point per byte otherwise. For a value holding every hit of a large scan, that is four bytes per character held at once just to loop over them. After the loop, `out = '"' + out + '"'` builds yet another full copy. In `IniFile::serialize`, each line is assembled in a local `line` and then appended as `line + "\n"`, which copies it again. Each section is joined into `out` through a chain of temporaries. A single big value therefore gets copied several times over.

I want to visit the characters without storing them. The code suggests calling `decodeUtf8` directly, but that still returns the whole string. Instead I'll factor the per-character step out of `decodeUtf8` into `nextUtf8`, add `isUtf8` on top of it, and give this file a `forEachCharacter` helper. The helper checks validity first. If the text is not UTF-8, it feeds each byte as a code point. If it is, it decodes again and calls the callback for each character. The validity check has to come first because the fallback depends on the whole string: one bad byte anywhere changes how every earlier byte is read. Two passes over the bytes cost less than holding a `u32string`. `decodeUtf8` keeps its behaviour and simply loops over `nextUtf8`.

Inside the lambda, the old `continue` statements become `return`. I need to keep the `escapeNextDigit` logic exactly as it is. After a `\0` or hex escape, a following hex digit must itself be escaped, or it would merge into the escape. I'll reserve `value.size()` in `out` up front. Quoting stays triggered by `;`, `,`, `=` or a leading or trailing space, and it now inserts the quotes in place: one shift of the buffer instead of a new string. In `serialize`, I'll append directly into the section's string through a reference. The separators stay the same: `=`, then `@Invalid()` for an empty list, `", "` between items, and a newline. The header gets appended in pieces. The `%General` renaming is not touched.

Around this, `setLastScanHits` writes the JSON array text pair by pair, dumping each caption and server as a JSON string, instead of building a `nlohmann::json` document. Its text must match what `pairs.dump()` produced, so it uses no spaces, commas between pairs, and brackets around each pair. `newBuddyHits` can keep `string_view` pairs in its set, since both lists outlive it. `HeadlessScanView` can reserve its rows.

A test should pin the exact file text for hits whose captions contain a quote and a backslash, plus a code-page caption that becomes UTF-8, and a server containing a comma. Together these exercise the JSON escaping, the ini backslash escaping, the quoting caused by commas, and multibyte characters. It should also read the hits back and compare captions and servers, and check that an empty list round-trips to no hits.